Some malformed sequence data documents still fail with error text that comes from the storage layer and not from us. Examples are a stored matrix with negative or missing sides, a matrix slot that holds a plain map, a keyframe entry that is a bare number, and a meta node that is a number. Each of these should fail with a clear sentence of our own that names what is wrong. Users need to see what is wrong with their file, not an internal OpenCV message.

The hostile-input test already sends documents that are not what they claim through the reader. For each one it checks that loading fails with a fixed sentence. Empty descriptor values and missing "desc" values already produce our own text. Other malformed shapes probably get through to OpenCV's own asserts, so the user sees the storage layer's source text. For the meta node I am adding a check in VideoSequence::Meta::read, right after the CV_Assert on an empty node. It raises StsParseError with "The meta node of a sequence data document is not a map." when the node is not a map. Otherwise indexing by NODE_FPS would act on a scalar. The matrix and keyframe-entry paths probably need similar checks where they are read. I still need to look at those readers.

All three matrix cases share one sentence: negative cols, rows of -1, and a plain map in place of an opencv-matrix. That keeps the message about the whole matrix instead of each field. The tests pin the exact text for all five cases and expect each one to fail, using the existing documentOfDescriptors and documentYaml helpers.